The log-to-events converter mishandles two cases. Any run lasting more than about 28 hours has its later times thrown away as "read before the timer was reset". A last line cut off mid-write, for example by a killed run or a full disk, is read as a real event at a wrong time. Long runs should keep their times, and a truncated final line should be reported as unmapped instead of becoming an event.

Today kUnresetTime is 100000.0. Any time above it counts as unreset, and that line is left out as unmapped. Before the first reset the timer reads the wall clock's seconds since the epoch, about 1.8e9, so the cutoff only has to fall between that and any plausible run time. Raising it to 1.0e8, roughly 3 years, still catches epoch readings and lets a long run's times through. A test should show that 100000.5 becomes a real response onset. The existing pre-reset example of 123456.000 would now pass as a real time, so that test needs a realistic epoch value such as 1796899450.055.

For the cut line, the getline loop in convertlog can see in.eof() right after reading a line that had no trailing newline. "NumEvent:    5" could be the start of "58.800", so I won't trust it. Blank lines are skipped before this check, so a trailing blank line is not reported. I'll record the cut line as unmapped with the reason "cut last line (no newline)" and break. A test should show that no number event comes out of such a line and that the last unmapped entry carries that reason.